The grid benchmarks report the total time to load every record and the total time to sort a column, but they do not say how much of that time goes into laying out the rows afterwards: listing the rows, sizing the scroll bars, placing the focus. Without that split, a slow load-all or sort cannot be traced to the data work or to the layout work. I want the load-all and sort benchmarks each to report the layout share in milliseconds next to their other counters, measured from one run and covering only the outermost layout passes. The header comment should document the new counter.

Right now BM_GridLoadAll times opening the table, loading every record into nodes, and the first FindKeyNode that builds the key index. It reports open_table_ms along with per-record byte counters. BM_GridSort times one SetSorted call on a column and reports heap_left_bytes. Neither benchmark can tell how much of its time is spent in the grid's layout. Both a load and a sort end by placing rows, and that step could cost a lot on a million records, but it gets folded into the overall timing.

The layout work goes through LayoutChanged on TzvDBGrid. It is virtual, so I can override it. I'll add a small benchmark-only subclass, TTimedGrid, that overrides LayoutChanged, wraps the base call with steady_clock, and adds the elapsed seconds to a LayoutSeconds field. The other option would be instrumenting the grid itself with timing hooks. That puts benchmark code into the product, so the subclass is better. ZV_CLASS and the inherited constructors keep the subclass a drop-in replacement wherever New<TzvDBGrid>(Form) is used today.

The edge case is nesting. If LayoutChanged runs inside a lock, or calls itself again, timing every call would count the inner passes twice. So I only time when LockCount() is zero, meaning the outermost pass. When a lock is held, I call the base directly without timing. I should check that LockCount() is the right thing to test here. Probably the calls made under a lock are deferred and later flushed by an unlocked call, and the timer would catch that flush. The header comment should say "outermost layout passes" so nobody reads the counter as the sum of every call.

For wiring, TShownGrid and TGroupGrid both change their Grid member and constructor to TTimedGrid. BM_GridLoadAll uses TShownGrid, and BM_GridSort probably uses TGroupGrid given how G.Column is used, so switching both keeps the types consistent. In each iteration I reset LayoutSeconds to zero before the load or the sort. In the load benchmark I do that while timing is paused, after the grid is built, so layout passes that happen during construction and before Open are not counted. I read the value right after PauseTiming. The load benchmark's reading comes after FindKeyNode, so any layout that follows the search is included too. I keep the last iteration's value, the same way Left, Total and the other counters already work. Then I report layout_ms as seconds × 1e3 next to the existing counters.

The timing overhead is two clock reads per outermost pass. That is negligible next to the timed region, and it sits inside the region, so the reported totals shift only by that small amount. Nothing else in the benchmark code should depend on the grid's exact type, but I should search for any other place that casts to or constructs TzvDBGrid through these helpers.

To check it, run BM_GridLoadAll and BM_GridSort with the repetition flags and look at a few things. layout_ms should show up, be positive, and stay below the benchmark's own time. It should also be roughly stable across repetitions. If layout_ms came out zero, that would mean LayoutChanged is never reached unlocked during a load or sort, and the LockCount condition would need another look.